The thumbnail grid's paint box is a small QWidget subclass hidden inside the grid's source file. It handles painting, press, double-click, mouse move, key and wheel events, and forwards all of them to ThumbGrid. Because it is file-local, nothing else can include it or test it on its own. I want it in its own header and source under gui/browse, with its behaviour unchanged, so the grid's file only holds the grid.

Right now ThumbGridPaintBox is declared and defined inside the grid's implementation file. It sets the object name "PaintBox4", strong focus, mouse tracking and WA_OpaquePaintEvent. It forwards paintEvent to grid_.paintCells. On a press it takes focus and calls grid_.pressAt. A double-click calls pressAt and then doubleClicked. Mouse moves call announceStatus. Keys go to handleKey, and an unhandled key falls back to QWidget. Wheel events are ignored so the scroll area does the scrolling. The same pattern probably exists for the view's PaintBox1, the print form's SheetBox and the painter-backed device bitmap, so I'm moving those classes out of their host files too.

I'll put the class into gui/browse/ThumbGridPaintBox.h and include that header where the local definition used to be. Because the class keeps a reference to ThumbGrid and calls its methods, the new header probably needs only a forward declaration, and the .cpp includes the grid header. I'll need to check that paintCells, pressAt, doubleClicked, announceStatus and handleKey are reachable from outside the grid's file, either public or through friendship. The new source file has to be added to the build. The behaviour must not change. The object name matters because tests or stylesheets may look it up. The wheel still has to be ignored, and a double-click must still select before it reports. A test can create the box on a grid and check its object name, that a press gives it focus, and that wheel events pass through to the scroll area.